The TGA reader accepts a file whose pixel data stops before the last pixel. It returns success and hands back the rows decoded so far, with the rest of the picture filled in as zeros. A damaged texture or background therefore loads as a half-black picture instead of being reported. The reader also allocates whatever size the header claims, however large. Wanted: a TGA cut short holds no picture, and the caller's bitmap stays as it was. A header whose size exceeds the platform's image allocation limit (QImageReader's) is refused before anything is allocated, as other picture readers do.

Today ReadTGAStream decodes run-length and raw packets into the output and stops quietly when the bytes run out. It still returns true. The test TruncatedRunsKeepTheRowsDecodedSoFar pins exactly that. A 2×3 24-bit file with one raw pixel of row 1 present comes back as that pixel plus zeros. A single raw packet cut short comes back as 2×1 with a zero second pixel. So the "successful" picture is partly made up, and callers such as texture and background loading cannot tell it from a real one.

The cause is that the decoder treats running out of data as the end of the work, not as a failure. I want to decode into a separate image, finish only when every pixel of width × height has been filled, and only then hand it to the caller. If the data ends early, the function returns false and the bitmap given in is untouched. I prefer this to keeping a partial result behind some "incomplete" flag. Nothing downstream wants half a texture. The application-level behaviour I'm aiming for is also that a cut BMP or JPEG is reported by name and changes nothing, and TGA should match.

The second gap is allocation. A header can promise 65535 × 65535 and carry no pixels, and today we allocate for that before discovering there is no data. The platform codecs already have a per-process allocation limit in megabytes. Following it from the header alone keeps our own readers consistent with Qt's and with the PSD reader, which should get the same check. I'll compute width × height × 4 bytes and compare against the limit, treating 0 as no limit. I also need to match the boundary Qt uses. With a 1 MB limit, 512×512×4 bytes is exactly 1 MiB and must still load, while 513 rows must be refused with the marker picture left at height 1. That is probably "more than" rather than "at least".

Edge cases to watch:
- Only pixel data has to be complete. The extension area and footer may be missing, and the file still reads.
- The EveryCutOfAFileReadsWithoutFault loop should become exact: a prefix reads if and only if its length reaches the end of the pixel data. That point is the extension-area offset stored in the footer, which sits 26 bytes from the end of the written file. For this small file, its low two bytes suffice.
- A run packet whose count crosses the final pixel shouldn't be counted as short.
- A 64×64 header with no pixels now simply yields no picture. The sculpt-map code must report that differently from "wrong size". The 65535-square header should be rejected for its size before any decode is attempted.

Beyond the reader, the sculpt-map loader's result needs to carry a reason rather than the old numeric codes, so the tests can tell "no sculpt map size" from "no picture". The test fixtures need a scoped helper that sets and restores the allocation limit, so one test can't leak a tiny limit into others.

Tests should pin three things:
- The two truncated cases are refused with the marker pixel intact.
- The same truncated file, completed with the missing pixel and a third row, reads to the expected six colours. This proves the refusal is about length, not content.
- The 512/513 boundary under a 1 MB limit holds, including that the refused case leaves the picture's height at 1.